Some printer drivers shrink every page to fit through an option of their own in the PPD, such as "FitToPage", a maker's "BRFitToPage" or "fitplot", and that moves everything a cheque prints. The print path is meant to ask for such an option's "off" choice, but the test support that builds fake PPDs for the private CUPS scheduler cannot describe a queue with one. Tests need a way to give a fake queue arbitrary extra PPD entries, so the behaviour can be checked against a real scheduler. The helper's code should also stay readable under the project's formatting.

The test helper builds a PPD in `makePpd` from a `TestPpd`. It writes a fixed header, a single A4 page size, and the A4 imageable area taken from the description. Then it adds an optional `*LandscapeOrientation` line and an optional `*InputSlot` block whose default and choices come from `defaultSlot` and `inputSlots`. Nothing else can go into the file, so every fake queue offers the same small set of options.

The printer code is gaining a scan in `describePpd`. It walks every option with `ppdFirstOption`/`ppdNextOption`, takes the keyword, lowercases it, drops '-' and '_', and keeps it if it ends in "fittopage", "fitplot" or "printscaling". It then looks for a choice among "false", "off", "no", "none" or "0" and records the pair in `noScaling`. `deliver` sends those pairs along with "print-scaling" set to "none" and "fit-to-page" set to "false". To test this through the private scheduler I need a PPD that declares such an option, with choices spelled the way a vendor might spell them. The current helper has nowhere to put that.

The narrowest fix is a free-form text field on `TestPpd`, appended verbatim to the PPD. Adding a dedicated "scaling option" field, or a general list of options with choices, would tie the helper to today's test and would still not cover odd spellings or other extra attributes. Raw text lets a test write any `*OpenUI ... *CloseUI` block, including ones that should be ignored. I append it right after the `*ImageableArea` line and before the landscape and input-slot parts. That keeps it inside the body after the page-size block and avoids splitting any block the helper writes itself. The struct itself lives elsewhere and needs the new member, defaulting to empty. With the default empty nothing is appended, so existing tests get byte-for-byte the same PPD. The caller must end each line with "\n", as the rest of the builder does; I'll say so where the field is declared. The text goes through `toLatin1` like the rest, so tests should stay with ASCII keywords.

The rest of the file only needs rewrapping: the `httpConnect2` call, the permission mask, the user/group/system declaration, the two config strings for `cups-files.conf` and `cupsd.conf`, and the exit-status check and error message in `admin`. Probably these exceed the line width the formatter now enforces. None of that changes behaviour: the connection arguments, the config text, the 20000 ms wait and the error text stay as they are.

The formatter's new width may also affect other support files that are being touched. I'll run it over them rather than fix lines by hand.

Tests should pin down the following. A queue whose PPD declares a maker-prefixed fit-to-page option with an "OFF"-style choice gets that option in its description and has the off choice sent with the job. An option whose name matches but that has no recognised off choice is skipped. An unrelated option with "Fit" in its name but not at the end is left alone. A queue without extra text still prints exactly as before, with the same placements the existing tests check. The rewrapped helpers must keep the private scheduler starting and accepting `lpadmin` calls, which the existing suite already exercises.